The gamepad test does more than it needs to. It asserts that pushing the left stick up and pulling the left trigger press no key. That pins behaviour nobody has committed to, and it gets in the way if those inputs are ever bound. The test should check only the intended bindings plus one representative unbound axis.

EachControlPressesAndReleasesItsKeyAndPadsComeAndGo loops over a table of control, value and expected key. It drives each entry on and then off. An expected key of 0 means "nothing should be pressed". Three entries use 0: LEFTY at -32768, RIGHTX at -32768 and TRIGGERLEFT at 32767. The LEFTY and TRIGGERLEFT rows say more than anyone has decided. Stick-up and the left trigger are probably just unmapped for now, not deliberately ignored. A future binding would trip this test for the wrong reason.

I'll drop those two rows and keep RIGHTX at -32768 with key 0. That still checks that an unbound axis sends nothing on deflection or release. The mapped rows stay as they are, including LEFTX in both directions and LEFTY down. Nothing in the gamepad code itself needs to change.

Separately, I'm simplifying writeWave in the test helpers. It will build the buffer in a std::string and stream it straight out. The bytes it writes should stay identical.